The grids never show which column the rows are sorted by. The header has no sort arrow, and clicking a title gives no visible hint of the new order or its direction. Both the master data grid and the report grid should show the platform's usual sort arrow on the sorted column, pointing the right way. It should stay correct after reloads and repeated clicks. Bold titles should keep using the grid's own font.

Right now LinkGrid sets the model, derives a bold font from the horizontal header's font, hands it to the model, and reapplies column widths on modelReset. Nothing touches the header's sort indicator. That is a problem because the header's font can come from a style and may not match the grid's font, so I'll take the bold title font from the grid itself. For the arrow, the model will keep the column name and direction through SetSortIndicator and expose SortColumn(), which returns -1 when the name is empty or not among the titles, plus SortDescending(). It also emits SortIndicatorChanged. In LinkGrid, one lambda hides or shows the indicator and places it.

That lambda runs at link time, on modelReset (titles may have moved), and on SortIndicatorChanged. One catch: QHeaderView flips its own indicator when a section is clicked, and that can disagree with what the model decides. So I'll also connect sectionClicked to the same lambda with a queued connection, so ours runs after the header's change. The form connects the report header's click to ReportGridTitleClick. A GUI test should click titles and check indicator shown, column and order: first click ascending, second descending, hidden after a report load. The bold font should come through FontRole.